Some HTTP download tests fail now and then on a loaded machine. The retry test reads the server's request count between rounds of failed size queries, but with a 300 ms first wait a slow scheduler can let the next round begin before the count is read. The test that expects the first round's count after a never-answered size query, and the one that expects it after a redirect loop, can see a second round start in the same way. These tests should pass reliably under load and still check the same behaviour: five attempts per round, a pause between rounds, and nothing more after Stop.

The engine tries a failed size query five times, then waits m_nFirstRetryWaitMs before the next round. The comment on the final sleep suggests the wait doubles each round. In AFailedSizeQueryIsTriedFiveTimesThenRepeatedAfterAWait the wait is 300 ms. After the first DOWNLOAD_FAILED the test expects 5 requests, and after the second it expects at least 200 ms elapsed and 10 requests. On a busy machine the 300 ms can run out before the count is read, so a later round adds requests and the equality check fails. The fix is timing margin, not a change to the engine.

I raise the first wait to 1000 ms so the reads have plenty of time inside each wait. The elapsed-time check moves to 700 ms. It still proves there is a real pause, and it leaves slack for the fact that it measures between two posted-message deliveries. The next round's wait is now 2 s, so the sleep after Stop goes from 1500 ms to 2500 ms. That is longer than the 2 s wait, so a round that wrongly survives Stop would show up in the count. I could instead loosen the count assertions to ranges, but then the test would no longer pin the exact five-per-round behaviour.

The other two tests, ASizeQueryThatIsNeverAnsweredFailsAfterTheTransferLimit and ARedirectLoopFailsEachSizeQueryAfterTenHops, run with the default first wait. That default is probably short enough for a second round to start before they read their counts. Each waits only for the first DOWNLOAD_FAILED and then calls Stop. I set m_nFirstRetryWaitMs to 600000 so no second round can start within the test. Stop still has to interrupt the wait, so this also checks that Stop does not block on a long pending retry.

I still need to check that m_nFirstRetryWaitMs is writable from the tests, the same way the tests already set m_nStallSeconds. The tests should keep checking the exact counts per round, a measurable pause between rounds, and no requests after Stop.